The profile store and the archive placement code each keep their own private copy of the same close-on-exit descriptor wrapper, and the archive code also reads the umask its own way. These duplicates should be shared so both files behave alike and are fixed in one place.

In the profile store, a local FileDescriptor class sits in the anonymous namespace. It closes a non-negative descriptor in its destructor, cannot be copied, and exposes get(). The archive placement code has a near-identical class that also offers release(). That code also has its own currentUmask(), which flips the umask with ::umask() and back. Meanwhile the ini file code already reads the umask from /proc/self/status so other threads never see a changed mask when that file can be read. I am moving the wrapper into one shared FileDescriptor.h. It needs release() because the archive side uses it, and the store simply gains that method.

The store only needs its copy dropped and the new header included. Usages of get() should not change. Separately, IniFile's currentUmask() becomes public in its header, and archiveMode() switches to calling it. A check worth keeping is that the store still closes its descriptors on early returns. Also, new archives should still get 0644 masked by the real umask when no usable old file exists.